Constructing a PressCountingButton or InstantMenuButton makes Qt build and cache an accessibility interface for the button right away, while its parent and neighbouring widgets are still being set up. It may also throw away an interface that was already handed out. Creating these buttons should not touch accessibility at all. The custom interface should still be the one assistive tools get on their first real query.

Today both constructors call claimInterface. It installs the factory through installButtonInterfaces, then calls QAccessible::queryAccessibleInterface on the half-built button. If the result is not the expected Interface type, it deletes it by unique id. The query alone creates and caches an interface in the middle of construction, when the surrounding widgets are not finished. Whatever that interface reads about its context can be wrong. The delete can also pull an id out from under anything that already saw it. The fix is for the constructors to only make sure the factory is installed, and to ask for nothing. I also want to note in the comment on installButtonInterfaces why no query belongs there.

The old comment guarded against an event sent while the Qt base was being built having already cached Qt's own interface. Dropping that guard means I need to check whether such an event can create an interface at all before the factory exists. Probably it only does so while accessibility is active. A test should construct each button inside a parent while accessibility is active. After construction, it should query the button and confirm, with dynamic_cast, that it gets PressCountingInterface or InstantMenuInterface.